The automatic match pruner sometimes prunes planar scenes with a fundamental matrix when a homography is right. This happens most with periodic textures such as tiles, windows or grids. Matches that join a spot to its copy one period away all move by about the same amount, so they look like consistent parallax and pass as depth. The epipole then settles where it keeps them, and wrong matches survive pruning. The pruner should tell such look-alike matches apart from real depth, pick the fundamental matrix only when real depth outweighs them, and still handle scenes with thin foreground objects.

Today the pruner fits a homography and a fundamental matrix. The fundamental matrix is either the RANSAC estimate or the one sharing the homography's plane, whichever shows more depth. Depth is counted among the epipolar inliers the homography does not fit: a match counts when at least 6 of its 8 nearest epipolar inliers in the source image have about its parallax. The pruner chooses the fundamental matrix when those number at least 5 % of the homography's inliers and 30 % of the epipolar inliers off the plane. It also chooses it when the homography's share of the chi-square scores falls below 0.2. The idea is that wrong matches do not share their neighbours' parallax. A periodic texture breaks that idea: every wrong match is offset by the same period, so neighbours agree and the count rises. The score test does not help either, because a fundamental matrix always fits at least as many matches.

Geometry alone cannot separate the two, so I want to use appearance. An off-plane inlier is suspect when the target image has a look-alike of the source keypoint at the position the plane predicts, within the threshold, other than the match's own target point. That is exactly what a period shift produces. "Look-alike" needs a scale that fits the image, so I set it at the midpoint of two medians. One is the descriptor distance of the plane's matches. The other is the distance between two different spots of the plane, taking each plane match's source point against the next one's target point. I use Hamming distance for binary descriptors and Euclidean distance for float ones.

Partners can only be found where the target has a keypoint, so the raw partnered count is too low. I correct it by dividing by the share of all source keypoints, mapped into the target keypoints' bounding box, that have such a partner. I need to guard that share against zero. The remaining off-plane inliers show depth. The decision becomes: depth at least 5 % of the homography's inliers and at least as many as the wrong ones. Between the two fundamental matrices, the one showing more depth wins, with more inliers as the tie-break; the scores go away. When descriptors cannot tell plane matches from different spots, every off-plane epipolar inlier counts as depth. A surface in front of the plane hides the plane, finds no partner, and so still counts as depth, which keeps thin foreground objects working. With 4 to 7 matches only the homography is tried, as before.

The implementation and the logging have to follow the new description, since only counts are logged now. Tests should check four things: a planar periodic texture is pruned with the homography; real depth, including a thin object in front of the plane, picks the fundamental matrix; the fallback without usable descriptors counts every off-plane inlier as depth; and small match sets still use only the homography.